The layout engine's public interface carries lookup and helper members that only exist so the tests can poke at its internals: finding a form or control record, reading the width and height percentages, and normalizing a parked control's left edge. Callers of the engine should see only what they need, such as resizeControls, and not these bookkeeping details. The internals should move off the engine's public surface, with the tests still able to check them through the same test-only access route they already use for the record lists.

Right now the tests call engine.findFormRecord, engine.widthPercent, engine.heightPercent and engine.findControlRecord directly on a LayoutEngine. They also call the static LayoutEngine::normalizeLeft. At the same time they already reach the record lists through LayoutInside::formRecords(engine) and LayoutInside::controlRecords(engine). So a test-only accessor exists for the internal state, but the lookup helpers are still exposed as engine members. That inconsistency is what I want to remove. These helpers should stop being part of what ordinary users of LayoutEngine see.

I'll make those members private, or move them into internal code, and give LayoutInside forwarding functions. Each forwarder takes the engine as its first argument, for example LayoutInside::findControlRecord(engine, parent, name). normalizeLeft needs no engine, so its forwarder takes only the value. I could instead hide the members behind a build-time test flag. Routing everything through LayoutInside matches what the record accessors already do and keeps one way in, so I prefer that. LayoutInside probably needs friend access to the engine, which I still have to check in the header.

The results must not change. The tests should keep pinning down the same things as before:
- an unrecorded window gives -1 from findFormRecord and 100 for both percentages;
- a missing control name gives -1;
- normalizeLeft(-1) gives 74999 and normalizeLeft(0) gives 0;
- a window recorded with zero width gives a width percent of -1 instead of dividing by zero.

Any other callers of the old members, inside the engine or elsewhere, still need a look and must switch to the internal path.